When `encode_frames` is called with `flush=True`, it appends only two frames of silence. That covers the encoder's look-ahead but not the half frame of synthesis delay, so decoding the result loses the end of the input. The flush should carry the codec's whole delay, as the command line's encoding does, so the decoded frames hold all of the input.

Right now `vocoder_encode_frames_call` sizes its one copy of the input as `padded_frames(pcm.samples().size())` plus a hard-coded 2 when `flush` is set. The docstring says the two frames of silence carry the encoder's two-frame delay to the end. That undercounts. From an input sample to its decoded self there is two frames of look-ahead plus half a frame of synthesis. With only two flush frames, the last half frame of input never comes out of the decoder.

I'll name the delay as a constant, `2 * FRAME_SAMPLES + FRAME_SAMPLES / 2`, and derive the flush count with `padded_frames`. That gives three frames and ties the number to its cause rather than a bare literal. The comment will note that this matches the silence the command line encodes after the last frame, though I should still check that the CLI uses the same count. The docstring changes to say three frames and why. A test should encode a signal with `flush=True` and check that it yields three more frames than the padded input. It should also decode the result and confirm that the input appears in full, shifted by the delay, including its final samples.